When a captured picture cannot be saved because its folder cannot be created, the warning only says that the folder for captured pictures could not be created. It does not say which folder along the path failed, or why. The user cannot tell a stray file sitting where a folder should be from a folder the system refuses to make, or from a name that is too long. The message should add one line that names the folder that stopped it and gives the system's reason. This applies both to the offer to save in the default folder and to the error shown when the default folder itself fails.

Today there are two ways of making a folder chain. The general `CreateDirectories` strips trailing slashes and calls `std::filesystem::create_directories`. It then only checks whether the result is a directory, so any error is thrown away. `MakeUserFolder` has its own loop instead. It calls `mkdir` on each prefix of the path, then `stat`s the prefix when `mkdir` fails, and records a `FolderProblem` holding the part, whether it exists, and the errno. So the detail the user needs already exists in one place, but it never reaches a message. That is why the capture warnings end at "could not be created."

I want one folder-making routine that reports its problem. `CreateDirectories` takes the prefix loop from `MakeUserFolder`, plus an optional `FolderProblem` out-parameter and a mode. `MakeUserFolder` becomes a call to it with 0700. A shared formatter then turns the problem into text, which avoids each caller writing its own wording. When the part exists but is not a folder, the text is "Cannot create the folder FOLDER: PART is a file, not a folder". Otherwise it is "Cannot create the folder PART: " followed by `strerror` of the saved errno. The errno has to be copied before the `stat`, because `stat` can overwrite it. The capture code then probably needs to ask for the problem and append this text after the existing folder line, but that call site still needs a look. I also need to confirm that the mode the capture path passes matches what it uses now.

The order of parts matters for the wording. In the not-a-folder case the message names the whole requested folder and the offending file. In the errno case it names only the prefix that failed. With a 300-character component followed by "sub", the failing part is the long parent, so the message names the parent and not the full path. In the default-folder case, `home/Talvorix` is a file, so the text names the default folder and then `Talvorix` as the file.

For the tests, every case must fail even for root, because these suites may run as root. A plain file standing in the path satisfies that. So does `/sys/tvx-capture`, a new folder in a kernel file system, and so does a 300-character name. I don't want to hard-code which errno `/sys` gives, since it may vary by kernel. A small helper will call `mkdir` on the same path and return `strerror(errno)`. If that `mkdir` ever succeeds, the helper removes the folder and returns a marker saying it was made, so the expectation fails loudly instead of quietly matching. A second helper builds the long name under the scratch directory.

`CaptureFailuresAreReported` gains the reason line for the existing case of a folder under a file. It also gets two new rows: one for the refused `/sys` folder and one for the too-long parent. All three keep `MB_OKCANCEL | MB_ICONWARNING` and report no success. `AFolderThatCannotBeMadeOffersTheUsersDefault` gains the reason in its offer text. It also gets a new case in which the refused `/sys` folder is offered, accepted, and then saved, ending with the success box. The case where the default folder cannot be made keeps `MB_OK | MB_ICONERROR` and now carries the not-a-folder reason.

The tests should pin down the exact text, including the `\r\n` before the reason and the part that is named. They should also pin down that the icon and buttons are unchanged and that accepting the offer still leads to a saved picture. The path-parts unit test can separately check the `FolderProblem` fields that `CreateDirectories` fills in for each kind of failure.